The engine is gaining Syzygy endgame-table support. GUIs, however, cannot see from the UCI "info" lines whether the tables are actually being used. With tables open, each PV line should report the number of table hits, summed over all search threads, as the standard "tbhits" field. With no tables open, the line should stay exactly as it is now.

Today uciPvLine builds all of the head but the prefix in one snprintf call. That call writes "depth … seldepth … score … time … nodes … nps … pv " after the optional "multipv" prefix, and it does not look at its return value. To fit "tbhits N" in between "nps" and "pv", the head has to be built in pieces. I will add each snprintf result to length and give the next call head + length along with the remaining space. I'll add a tableHits parameter as a signed 64-bit value and use a negative value to mean "don't print the field." That is simpler than a separate flag, and it keeps the output without tables identical, which matters because GUIs and existing tests read these lines. The 256-byte buffer still holds everything, since a 64-bit count adds only about 20 characters to a head that is otherwise short. The pv text is appended afterward as a std::string, as it is now.

The caller, UciReportSink::reportPv, decides whether to print. It passes the pool's total of table hits when largestTable() is greater than zero, and -1 otherwise. That means the thread pool needs a per-thread tableHits counter, reset in clearForSearch, and a totalTableHits sum. Tests should pin down three things: a line with tableHits of -1 is byte-identical to the old format, a line with a non-negative count contains "tbhits N " directly before "pv", and the multipv prefix still comes first.